When the backup copy at a folder's place in the list was made of another folder (a later encryption that reused that place), decryption and verification still treat it as evidence about this folder's container. If this folder's container has no check, it gets reported as damaged instead of merely unchecked. If this container does not read under the given keys but the other folder's copy does, it is called damaged when the keys are simply wrong. A backup copy of another folder should prove nothing about this folder's container. Unchecked containers should decrypt as unchecked, and wrong keys should be rejected as such.

In `DecryptionSplit::split` I return `copy->trailerRead()` as the `SplitCopy`'s `trailerRead`, whatever folder the copy was made of. Callers take a read trailer to mean the key components are the ones the copy was made with, so the other copy is damaged. `headerChecked` already notices a backup copy of another folder: it sets `m_containerFrom` and refuses it. But `trailerRead` still goes out as true. `backupCarriesCheck` is similar. It asks only whether the backup's last bytes read as a trailer, so a checked copy of some other folder makes an unchecked container here look as if it lost its check. `VerifyFolder` has the same blind spot. It marks such a backup `OtherFolder`, yet still uses `backup.trailerRead` to downgrade the in-folder copy to Damaged.

The fix is to make every trailer-based conclusion also require that the copy was made of this folder. In `split` I report `trailerRead` only when the copy is in-folder or `m_containerFrom` is empty. I move the `m_containerFrom.clear()` from `headerChecked` to the start of `split`. That way a value left from an earlier split cannot leak into this one when opening fails or the header is never checked. If the header does not read at all, `m_containerFrom` stays empty and a backup's trailer still counts. That is probably acceptable, because such a copy then fails for its own reasons. I pull the stored-folder comparison (empty, equal path, or `platform::SameFolder`) into a small `isAnotherFolder` helper so `headerChecked` and `backupCarriesCheck` use one definition.

`backupCarriesCheck` reads ahead without splitting, so it has no header to compare. Rather than run a full split there, I give `ContainerCopy` a `storedFolder(material)` that deciphers only as far as the header's first entry and returns that name's folder. It returns empty when the header does not read or names no file. An unreadable header then counts as "not another folder", which matches `isAnotherFolder` treating empty as this folder. In `VerifyFolder` I compute the other-folder flag once and gate both trailer-based downgrades on it.

The test should cover two cases. First, an in-folder container shortened to drop its trailer, with another folder's checked copy as the backup. Verify should report Unchecked and OtherFolder, decrypt should succeed flagged unchecked, and the backup should be left untouched. Second, keys that fit the other folder's copy but not this container. Decrypt should be rejected as "Cannot Decrypt" with the folder unchanged, and verify should say NotReadable rather than Damaged.